When a read or write with a unit fails because the answers came from a different address than the one asked, the failure dialog shows only the generic error. It should also explain that other-address answers caused the failure. The explanation should point users to the setting that allows such answers, so they know what to change.

In OnTransferFinished the failure dialog starts from the generic error text. It adds an explanation only when TheUnit().GetLastFailure() is TransactFailure::SecondAnswer, and then it formats text 91 with the unit's address. The unit layer now has a separate TransactFailure::OtherAddress outcome, and the receive job counts it as a broken answer. So this dialog has to cover that case too. Otherwise the user sees a bare failure with no hint that the setting for answers from another address is the thing to look at.

I add a second branch that mirrors the first. It uses the same SafeFormat call and the same address argument. Its text comes from text::kOtherAddressAnswers, with the English fallback from config/StatusTexts.h, so the command-line tool and this dialog share one text. Both conditions test the same GetLastFailure value, so at most one note appears. A test should check that an OtherAddress failure adds the formatted line with the address, and that a SecondAnswer failure still shows only its own note.